The Python module still registers the Violation, EvaluationResult, WindowSpec, Expression and NormalizedExpression names with no class behind them. Python users therefore cannot build policy expressions, normalize them and compare their stable hashes, describe aggregation windows, or inspect the violations and results of an evaluation. Those five classes need to be real and usable from Python.

Today the kRegistrations table lists each exported name with an optional make function. Severity and the operator enums (UnaryOp, Quantifier, BinaryOp, AggregateFunction) already point at their Class::make, but Violation, EvaluationResult, WindowSpec, Expression and NormalizedExpression are still nullptr, so the module never creates a class for them. The classes now live in two new headers. The results header holds ViolationClass and EvaluationResultClass, which wrap policy::Violation and policy::EvaluationResult as read-only. The expression header holds ExpressionClass, NormalizedExpressionClass and WindowSpecClass. I include both headers and swap each nullptr for the matching &…Class::make. I keep the table's order as it is, since the operator enums come first and the expression factories take them as arguments.

FinalDecision, PolicyModality, SourceClass and the other entries stay nullptr for now. Tests should import the module and check several things. The five names should resolve to types. Expression.normalize should give equal hashes for equivalent expressions. Expression.time and Expression.interval should raise ValueError on a bad timestamp or when the start is after the end. An evaluation should return EvaluationResult objects whose violations are readable.